The shared game state defines only start-up flags, the basic player setup and the speed table. Game-flow state (whether a level is running, which menu screen is up, pause and halt, score entry, match level, boss stage, weather), the frame's input, and per-player lives, scores and match totals have no common home. Bring them together so every module reads one set of values. Also make two rules work the same everywhere: which player the mouse steers, and how a bonus life is granted.

Right now this file holds the game-running and game-ready flags, the start time, the two-player, host and computer-player settings, a name table sized by a literal 2, and the speed table. Nothing here gives the flow of a game, the frame's input or the per-player counters a shared definition. I define them next to the existing globals with plain initial values: not in game, the title screen, no score entry, pause allowed, keys armed. The name table gets sized by GAME_PLAYERS, so lives, score, total and dead flags all use one bound and one convention, indexed by player number minus one. The header needs matching extern declarations and the screen and score-entry constants. Code that keeps its own copies of this state will probably need to be switched over, and that still needs a look.

Two rules belong beside the data. LocalPlayer returns 2 when the computer steers player 1, and 1 otherwise, including when there is no computer player. GameAddLife turns away player numbers below 1 or above GAME_PLAYERS and the computer's own player. Otherwise it adds one life only while the count is below GAME_MAX_LIVES, so the count stops at the cap rather than wrapping or going past it. Tests should cover LocalPlayer for computer player 0, 1 and 2. For GameAddLife they should check that 0 and 3 change nothing, that the computer's player gains nothing, and that a player at 19 lives reaches 20 and then stays at 20.